When a compose window's page crashes, the note it shows is written once and never changes. If a save or send for that window ends while the note is up, the note keeps describing the old state, for example that nothing was sent. It should say what the host's record says now, so the user isn't misled about their draft or message.

Today the only place that registers a callback for the end of a compose save or send is quit_window_departs. It calls steps->on_end with a hook that posts compose_step_ended to the main thread, and only when a quit is active and the window is still in flight. So a crash note shown with no quit running never hears that a step ended. Even when a step end does arrive, compose_step_ended only deals with quit_departed_. I'll move that hook into a member, hear_compose_steps. Both quit_window_departs and the crash-note code can then install it. Since it's the same hook each time, registering it more than once should be harmless, but whether on_end replaces or appends still needs a look.

Then compose_step_ended calls refresh_crash_note(label) first, before its quit check and early return, so the refresh happens for every label. refresh_crash_note does nothing if the window is gone or shows no note. A test should crash a compose page mid-send, let the send finish, and check the note's label text changes. It should also check that a quit still resumes.